The C++ sources, both the application and its test suites, follow no single layout. Some lines run far past the width the rest of the code keeps to. Long conditions break before some operators and after others. Braced initializers are spaced one way in some places and another way elsewhere. Stray blank lines pile up. As a result, every edit that touches these spots picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree to be laid out by the project's formatter in one pass, so that it runs clean from now on. Behaviour must not change at all.

In the app test file, the layout drifted because each block was wrapped by hand. Several lines are clearly too long for the formatter's column limit. One is the `m_calls.append` call inside `startTrackingServices` that chooses between "tracking" and "tracking on another context". The one-line lambda connected to `AppNotifications::posted` is not among them, though the formatter still puts its body on its own lines. The `QTest::newRow` rows in the menu-command data function and in the banner data function are also too long. Elsewhere a binary operator sits at the end of a line, as with the `<=` in the `QTRY_VERIFY` that checks that the banner sits above the view. The formatter wants continuation operators at the start of the next line. Braced initializers are written `QVariantMap{{...}}` with no space, while the configured style puts a space before the brace.

The other files in the tree show the same kinds of drift. `MainWindow::buildMenus` has an `addAction` lambda and `connect` calls wrapped differently from the rest. The tray test has a `createMethodCall` that is hand-aligned. The provider protocol test has a doubled blank line and long `newRow` chains. So this is not a fix to one file. The plan is to run the formatter over every source and test file and accept its output wholesale.

I could hand-tune each awkward spot instead. One example is keeping `"action-add-package" << "Add Package..."` on one line, which the formatter splits because it always breaks between adjacent string-literal operands in a `<<` chain. The other route is to wrap the data tables in format-off guards. Both defeat the purpose. The goal is that running the formatter is a no-op afterwards, and any manual exception comes back as drift or needs upkeep. The split rows still read clearly: the object name sits on its own line and the title, key and modifiers follow. So I'll take that break as it is.

The edge cases are about meaning, not layout. Reflowing `<<` chains inside `QTest` data functions must keep the same column order. For example, the data function's `addColumn` calls declare `Qt::KeyboardModifiers` and then a `QString` notification, and each row must still stream its values in that order. Moving `<=` to the start of the next line inside `QTRY_VERIFY` keeps the same expression, because the macro sees one argument either way. Putting lambda bodies on their own lines, such as the one appending `{name, userInfo}` to `m_posted`, changes no captures. Adding a space in `QVariantMap {{key, ...}}` is still list initialization. I'll check by eye that no comment and no string literal gets reflowed. The `// The banner sits above the content` comment stays above its check.

Beyond these files, any formatter configuration the tree relies on has to be committed with the reformatted code, so that contributors get the same output. A CI or pre-commit format check probably needs a look too, so it enforces the result. It would also help to record the bulk reformat where blame tooling can skip it, but that still needs checking against how the project handles history.

For verification, nothing new should be tested, because behaviour is meant to stay the same. The existing suites should build and pass as they did before. That includes the menu shortcut rows that post `addPackageRequested`, `refreshAllRequested` and `archiveSelectedRequested`, the banner rows that show only for text tracking numbers, and the tray and provider protocol cases. A second formatter run over the tree should report no changes. That is the real assertion this work needs to hold.